Several of the content checker's sources do not follow the project's formatting rules. Many lines run past the line length, and some one-line function bodies sit on the same line as their signature. Anyone who runs the formatter over these files gets a large diff of unrelated churn mixed into their real change, which makes reviews noisy. I want these sources brought in line with the formatter's output so that formatting them again changes nothing. The checker must behave exactly as before: the same checks, and the same error and count messages, word for word.

The file holds the level, stage, action and behaviour-template checks. Its logic is fine. Many statements are simply too long. The `c.Error` calls build their messages by concatenating `Quoted(...)` pieces and often run far past the line length. So do the initializer lists in `CheckCodeLevels`, the signatures of `Named`, `CodeTemplate` and `CheckAction`, and the `CodeTemplate` calls for the board, buzz light and score templates. The two `Quoted` overloads and `Serialize` are also written as one-line bodies, which the formatter no longer keeps on a single line.

The cause is drift between the code and the formatter settings. The code was wrapped at a wider width, or by hand, so a formatter run rewraps a good part of the file. I could fix only the worst lines by hand, but a hand-picked subset would still leave a diff the next time someone runs the formatter, and that churn is the actual complaint. I will run the formatter over the whole file and accept its layout, even where it looks a little odd. One example is a `c.Error(` call where it breaks straight after the opening parenthesis, puts the source and label on the next line, and gives the message expression a line of its own because it fits there.

The same drift probably affects the neighbouring sources. The wardrobe checker has its one-line `Quote`, `Cut` and `IsOutfit` helpers and long error calls. The layout checker has the column-aligned `kKindNames` table, which needs realigning. The headless run test has `MakePulledAudio`, `NoPopup` and the settings loop. I will format those files in the same pass so that the whole tool set is clean at once and nobody trips over the remaining files later. Other files in the project may need the same, and I still need to check them.

The main risk is that reformatting touches something it should not. String literals must not be split or merged in a way that changes their text. Concatenation order must stay the same so that every message reads exactly as before. For example, "which the actions file lacks", "which no package holds" and "is outside" followed by the range must all come out unchanged. The formatter only moves tokens between lines, but it is worth scanning the long message expressions, such as the stage-prop key message and the range check in the level-data numbers, to confirm nothing was joined oddly. Macros or comments next to wrapped code could also be disturbed. I see none in these spots, but I will look over the wider files anyway.

No behaviour changes, so no new checks or messages go in. Mixing real edits into a formatting-only change would defeat the point, which is a clean baseline that later changes can diff against.

For verification, the sources must still compile. The existing checker and run tests must pass unchanged, which pins down that every message and count is identical. Running the formatter a second time over the touched files must produce no changes. That idempotence is the property that matters most here. If the project has a format check in its build or CI, it should pass for these files afterwards.